When settings cannot be saved after pressing OK, the warning box appears after the settings dialog has already closed, and it is owned by the host's main window. The keyboard then has to be handed back again afterwards. The warning should appear over the dialog the user just confirmed, and the dialog should close only once the warning is dismissed, so focus moves in one clean step.

Right now Accept takes the settings from the controls and saves them. It refreshes the other open dialogs through EnumThreadWindows with ShowSavedSettingsUnlessAccepted, then calls Close. Close passes the keyboard on if the dialog was active, destroys the dialog, and returns whether it had the keyboard. Only after that does Accept show the control window and, on failure, the MessageBoxA owned by SessionState.MainWindow. Because the dialog is gone by then, the message box takes activation, and when it closes the window manager picks where the keyboard goes. So Accept has to call PassKeyboardOn a second time, and it passes the handle of a dialog that no longer exists.

I'll keep the dialog alive until the end. The message box gets the dialog as its owner, so it sits over the window the user confirmed, and activation returns to the dialog when the box closes. Then Close runs last and hands the keyboard on once, before DestroyWindow. Close no longer needs to return anything, so it becomes void. Other callers of Close still need a check for any use of its return value. ShowControlWindow now runs before the dialog is destroyed; that ordering probably doesn't matter, but it is worth a look. A test should cover a failed save. The warning's owner should be the dialog, the dialog should still exist while the warning is up, and afterwards the keyboard should land on the window PassKeyboardOn chooses, not one the window manager picks.